The header for the front server's limits and connection handling has trailing comments on FrontLimits that do not line up, and `serve` takes its client address by value even though it only reads it. The header should be tidied for consistent formatting and parameter passing.

In FrontLimits the comments after headTimeout, bodyTimeout and ioTimeout start at different columns, because the initializer values have different widths. bodyTimeout{120000} is the longest, so I pad the other two to match it. That is whitespace only: the defaults of 10000, 120000 and 20000 milliseconds, and the rest of the struct, stay as they are.

In the private part of Front, `serve` takes `std::string address` by value. `release` already takes `const std::string&`, and `serve` probably only reads the address to log it or pass it on. So I change it to `const std::string&` and leave `received` by value, since it may be moved in. The definition in the source file has to change to the same signature, or it will not compile. I also need to check each caller. If any of them passes a temporary or moves a string in, a const reference still binds, but I should make sure `serve` never changes `address` or holds on to it past the call. There is no change in behaviour to test; a build that compiles and the existing tests passing should be enough.